When help is asked for from a window, the help window opens over that window. It leaves the other windows' title bars and buttons in sight, but it can hide the very window it explains, so the user cannot read the help next to it. The help window should sit beside, below or above the window it explains where the screen has room. To get that room it may shrink, but never below a size at which it is still useful.

ContentPlacement answers the placement rules for a content window. Today MinimumHeight gives the content's least height, found from the platform window's minimum height less the chrome, or Height() when the window is Fixed. The class does not override MinimumWidth, so the Window default, which keeps the width, applies. It also does not override explained, so it names no explained window. Placement can therefore never narrow the help window to fit beside its owner, and it does not know which window to keep uncovered. I forward setExplained and explained to the WidgetWindow client, which probably finds the frame of the window being explained. I also keep a shortest useful size, set through setShortest.

The shortest size matters because the window may only shrink so far before it stops being of use. MinimumHeight becomes the largest of the content minimum, the shortest height and zero. MinimumWidth keeps the current width when the window is Fixed or no shortest size is set, since an empty QSize means none was given. Otherwise it gives the larger of the platform minimum width and the shortest width. Tests should check that a Fixed window keeps its size, and that with no shortest size the width stays unchanged.